When a GLSL shader fails to compile, or a program fails to link, the device log gets only the first stretch of the driver's message. Everything after a fixed-size buffer is cut off. With a long shader the error a show's author most needs may be the last one, and it never reaches them. The log should carry the driver's whole compile or link message, however long it is. The compile step should also be usable outside a single device, so that other GL code can compile a stage on the current context the same way.

Today TGLDevice::Compile creates the shader, compiles it and checks GL_COMPILE_STATUS. On failure it reads the info log into a zero-initialised char log[1024], passes sizeof log as the limit, and logs "GL shader compile failed: " followed by that buffer. The link path in Program does the same with glGetProgramInfoLog into another 1024-byte array. Any driver message longer than that buffer loses its tail. A shader with dozens of errors produces exactly that kind of message, and the errors near the end are the ones that get dropped.

The fix is to ask the driver how long the log is before reading it. I'll write a small helper in the anonymous namespace that takes the object and a flag saying whether it is a program. It queries GL_INFO_LOG_LENGTH through glGetProgramiv or glGetShaderiv, sizes a std::string to that length, and reads the log into it. The length the driver reports includes the terminating null, and some drivers report 0 when there is no log. So I'll size the string to std::max(length, 1), which keeps the buffer non-empty and log.data() valid to hand over. After the read I'll trim the string with std::strlen on c_str(), so the trailing null and any unused space never reach the log line. One helper serves both shaders and programs because the calls differ only in which pair of functions is used. Two nearly identical copies would invite the same truncation bug to come back in one of them.

Compilation itself doesn't depend on device state. Compile only touches GL on whatever context is current, so I'll move it out of TGLDevice and make it a free function, CompileShader, declared in the header next to ReleaseCurrentGLContext. The header comment will say it returns 0 when the stage does not compile and that the driver's whole message goes to the device log. That lets renderer code compile user shaders through the same path. The private Compile declaration goes away. The header currently gets std::string only by chance, so it should include <string> itself now that a public signature uses it. In this file I need <algorithm> for std::max, <cstring> for std::strlen and <string>. The two generated-shader call sites in Program switch to CompileShader and keep their caching in generatedVs_ and generatedFs_ as before. The link-failure branch still deletes the program and returns nullptr, but it logs through the helper.

Other things stay as they are: the failed shader is still deleted and 0 is returned, and the log prefixes "GL shader compile failed: " and "GL program link failed: " do not change. Tests that match on those prefixes keep working.

One small edge case remains. If a driver reports a length shorter than the real text, the read is still bounded by the size I pass, so it truncates rather than overruns. That seems acceptable.

A test should install a dev-log hook and call CreateShader with a fragment shader that references many undefined names, for example eighty of them, from missing0 through missing79. That makes the driver's message far longer than the old buffer. The test then finds the line starting with "GL shader compile failed: " and checks that it contains both the first and the last missing name. The last name is the part the old fixed buffer would have cut off.